The proxy status overlay hard-codes its colours as RGB literals in paintEvent: the orange progress arc and the white percentage text. These colours should come from the app's shared palette, so they match the sign-in wait overlay and change together with the theme.

In ProxyStatusOverlay::paintEvent the progress arc is drawn with QColor(255, 122, 24) whenever m_percent is above zero, and the label pen is QColor(255, 255, 255). That orange is the same value as the shared "#ff7a18" macro, which the sign-in overlay uses today as QX_CANCEL_HOVER. The name is a poor fit because the colour is really the wait-overlay orange. So I'm renaming the macro to QX_WAIT_ORANGE with a comment that it serves both the sign-in and the proxy wait overlays. I'm updating the AuthProgressOverlay stylesheet to the new name and using the same macro here. For the text I'll use QX_WHITE rather than a new constant.

ConsoleSpinner has the same problem with its border and accent literals. Its accent, (250, 130, 7), is a different orange, so it maps to QX_ACCENT, not the wait orange. The arc geometry and the m_percent > 0 guard stay as they are. Any leftover reference to QX_CANCEL_HOVER elsewhere will fail to compile, and I probably still need to grep for one. A check should confirm the rendered arc is still #ff7a18 and the text is still white.